When a station is added to the board while the watch is already running, its report is fetched right away, but its forecast waits for the normal quarter-hour interval. A newly added station therefore shows a report with no forecast for up to fifteen minutes. The forecast should be fetched as soon as the station's first report has come back. The rest of the application should also be able to tell when any watch request goes out to the server.

Today, when `setStations` runs during the watch, it calls `begin` for each new station. That schedules the report almost at once and the forecast a quarter of an hour later. In the test, a station added at 11:06 gets its report at 11:07 and its forecast only at 11:21. I could simply schedule the forecast for "now", but then two asks for the same new station would compete with the pacing gap. I would rather chain it: mark the station when it is added while running, and when its report answers, queue the forecast behind it. Answered includes 200, 304 and failure, so a failed report does not strand the forecast. The mark is cleared with `std::exchange` so this happens only once. If a forecast fetch is already active, I skip it. The forecast then settles into the usual interval, 11:22 in the test.

I also want an `askStarted` signal emitted from `startAsk`, so the core can emit `callMade` for watch asks the same way it will for the fetch cycle. The test should add a station mid-run and then check several things. The requests should be the report first and then the forecast. Two asks should have started, the second being the forecast. The next forecast should be at 11:22, and no further request should go out at 11:08.